In the register model, the set of modelled commands is written down twice in Handle: once in the check that decides a code is known, and again in the switch that dispatches it. The switch's default case quietly means 0xA0. Adding a command means editing both places, and missing the second sends it to the free-resources answer. I want each command code paired with its handler in a single place, with identical behaviour. The ModelAnswer comment also wrongly says it carries status bytes.

Today Handle checks the code against 0x20, 0x21, 0x80, 0x88, 0x89 and 0xA0. An unknown code returns DefaultAnswer. For a known code it splits the data, returns kErrorPassword if field 0 is not State.Password, and then switches on the code. Because the switch's default falls to GetFreeResources, the two lists can drift apart without any warning. I'll replace both with one static map from code to pointer-to-member handler. A missing entry then makes the code unknown rather than misrouted. Keeping the switch and deriving the known check from it would still be clumsier.

A single pointer type needs a single signature. So GetDateTime, DiagnosticInfo and GetFreeResources take the fields vector, leaving it unnamed where it is unused. GetServiceCounter and the others drop const, because the map holds non-const member pointers. The order stays the same: an unknown code still gets DefaultAnswer whatever its data, and the password check still runs before any handler. I'll fix the ModelAnswer comment to say the status bytes come from RegisterState, and document Handle's contract. Tests should check that each of the six codes reaches its own handler, that a wrong password gives kErrorPassword, and that an unknown code gives DefaultAnswer.